The project keeps two separate socket address types. The control layer has control::SocketAddress and the RTC/transport side has rtc::SocketAddr. The two differ in how they are built, so an address cannot pass from the control connection to the media path without conversion. One shared address type in base is wanted, and everything should use it, tests included.

This test fixture builds loopback addresses with control's own SocketAddress, using the v4 form that takes a brace-enclosed octet group followed by the port. Those addresses go to open_connection in the open helper and in the relay coroutine that dials the room port. Elsewhere, transport and rtc code uses rtc::SocketAddr::v4(127, 0, 0, 1, port), which takes five flat arguments. Once the shared base::SocketAddress exists, control's lookup_host header returns vectors of it. ControlEvent::Paired also carries it. open_connection probably takes it as well, so this test has to build the same type or it stops compiling.

I'll switch both spots here to base::SocketAddress::v4(127, 0, 0, 1, port) with the flat argument form. I won't keep a thin alias under control, because two spellings of one type is what we're removing. The behaviour of the tests stays the same: they still connect to 127.0.0.1 on the given port. I still need to check any other place that uses the brace form or includes the old control/socket_address.h. The Paired debug string test should still print "127.0.0.1:47800", which shows that formatting carried over.